A plist key or string that begins with a byte-order mark character (U+FEFF) does not survive a round trip. The binary reader drops that leading mark, so the value read back differs from the one written. A leading mark is part of the text and must be kept in XML, binary and text (OpenStep-style) plists alike, so that what is written is what is read back.

The binary path hands strings and dictionary keys to QString::fromUtf8(), which silently drops a byte-order mark at the start of its input. In a plist that mark is a real character of the key or string, not an encoding hint, so a value such as U+FEFF followed by "text" comes back without its first character. The fuzz test's write-back check should catch this once the BOM bytes are among its tokens. Stripping or refusing the mark when writing would hide the loss rather than fix it. Instead I decode through a small helper that re-prepends U+FEFF when the raw bytes start with EF BB BF, and I use it for both string values and keys.

The XML and text readers also need a look to make sure they keep a leading mark. In the codec test I build a dictionary whose key and string both start with the mark. I check that it reads back equal from toXml, from toBinary, and from a hand-written text plist.